When several entries are merged into one output and they all carry the same set of sound tracks (more than one, with no language mismatches), the merge still keeps only one sound track from each entry. The extra tracks should be carried through instead. Every kept sound track must then end exactly where the picture ends, or where the first track ends if there is no picture, so the joined pieces stay in step.

In endInput the loop over m_streams assigns each stream to either `video` or `audio`. With several sound streams, `audio` ends up pointing at the last one, and only that stream is trimmed or extended to the computed end. That worked while a merge kept a single sound track per entry. Now the track planning for merges can keep every track when the entries agree, so this session may have several non-video streams. The rest would go unpadded and drift out of step with the next entry.

I keep `audio` as the first sound track, because its `inputStart` and length feed `soundLength` and the no-video end time. I also collect every sound stream. The end is still computed once, in seconds. For each sound I convert it to samples with that stream's own encoder time_base rather than reusing the first track's, since the rates may differ. Then I trim and extend each one, returning false on the first failure. A test should merge two entries with two matching sound tracks, where the second track is shorter. It should check that both output tracks end at the picture's end, and that with no video both match the first track's length.